Building a fully populated test event takes a long run of strcpy, snprintf and field assignments followed by pelmorabox_event_add_meta calls, and this boilerplate is copied across the benchmark and several test files. It is noisy, easy to get wrong (a field left out, a buffer size mismatched), and it hides what makes each event distinctive. I want each of these helpers and tests to describe an event's fields and metadata compactly, in one declarative place. The events must still come out with exactly the same contents as today.

Right now sample_event(int i) in the benchmark calls pelmorabox_event_create and fills every field but fixed_time by hand. It snprintfs start_time, media_id and title from i, sets start_type to ' ' or 'F' depending on i % 3, and strcpys the marks, duration, assets, tag, audio_map, audio_amp and ar. It never touches fixed_time, so that field keeps whatever pelmorabox_event_create gives it. Then it adds four meta pairs. The automation-call test and the full_event helper do nearly the same thing with different values. I'm moving all of them to one shared test helper, event_build, declared in event_builder.h. It takes the fourteen field values in a fixed order plus a list of key/value meta pairs.

I'm not going with a small local helper in each file or a macro. One shared builder keeps the field order defined in a single spot and gets rid of the scattered per-field buffer sizes. For the benchmark, the fields that depend on i still need formatting, so I snprintf them into local buffers first (start 32, media and title 260) and pass those in. That assumes the builder copies the strings before the function returns. Fixed_time is passed as an empty string, which only matches today if the created event starts with an empty fixed_time. I still need to check that, and I need to see how the builder handles values longer than the destination fields.

The meta strings carry tabs, newlines, backslashes, and '@' and '#' in keys. They have to reach pelmorabox_event_add_meta byte for byte, in the same order. Existing assertions such as expect_same_fields and the inserted-event round trip should keep passing with no edits. A small builder test should also check that every positional argument ends up in its intended field, so that swapped arguments like mark_in and mark_out get caught.